Running the watched-window tests writes whatever the windows remember straight into the developer's own user settings. This leaves a real profile changed by test runs, and lets earlier runs or the user's own choices leak into the tests. Each run should keep its settings to itself.

Right now WatchedWindowTest::initTestCase only calls app::setUpApplication, so any QSettings a window reads or writes lands in the real user scope. The windows probably remember things such as the fields or options the user last chose. The screenshot program beside these tests is getting the same isolation. My fix is to redirect user-scope settings once per run to a fresh temporary folder before any window is built. I set QSettings::setPath for UserScope in both NativeFormat and IniFormat, because I can't be sure which format the application uses.

The QTemporaryDir has to stay alive for the whole test case, so I make it a function-local static instead of a plain local that would be deleted when initTestCase returns. On platforms where the native format is the registry, setPath probably has no effect there, so IniFormat matters on those. A test should confirm that a value a window saves during the run never reaches the real user settings.